With AutoOpenShift enabled and the shift closed, a receipt that the device will refuse, such as one whose item has an invalid VAT rate, should not open a shift first. The shift report is a fiscal document of its own. Today nothing pins this down.

The test sets things up so the behaviour can be checked directly. It closes the shift through the native reportWithCleaning call and turns on AutoOpenShift. Then it submits a receipt with an item whose VAT rate "12" should be rejected. If the driver opens a shift before it validates the package, the device ends up with a shift-opening document for a receipt that never prints. That is an unwanted fiscal record. Whether validation currently runs before the auto-open step still needs a look in the receipt path. The fix probably moves the attribute validation ahead of the shift check, or runs it once before any device command. That is better than trying to undo a shift that was already opened, because a fiscal document cannot be taken back.

The test should pin down three things. The outcome is code::invalidAttribute naming "VATRate". The acting commands sent to the simulator are an empty list, since clearCommands runs first. The simulator mode stays 4, the closed-shift state that the report leaves behind. The test is instantiated over every protocol, so every protocol path has to validate before it opens a shift.